The caption model's bounds are fixed: history is capped at `historyLimit` lines and each caption timeline at `timelineMaximumEntries` entries. The fuzz target for the subtitle model feeds short inputs, and those almost never grow the history or a timeline far enough to be trimmed, so the trimming code goes unexercised. I want a model built for fuzzing to run with much smaller caps, so that a few dozen messages reach the trimming. The application must behave exactly as today. The fuzz target's checks on history size should then hold against the smaller cap.

Today every place that creates a translation timeline passes the constant `timelineMaximumEntries` to `CaptionTimeline`, alongside the character and tombstone limits. That covers `translationTimelineStates_.try_emplace` in the realtime translation path, the complete translation path, the realtime error path and `recordTimelineFailure`. `appendHistoryText` trims `history_` against the constant `historyLimit`. The source timeline, `completeHistory_` and `captionTimings_` are also built from those constants in the header. So no caller can lower them.

The model already takes a `Services` struct that the fuzz target fills in with the store and can extend with other hooks. I'll put the two bounds there as fields, `historyLines` and `timelineEntries`, defaulting to `historyLimit` and `timelineMaximumEntries`. The application then keeps its behaviour without touching its construction. I'm not turning the constants into mutable statics, because that would leak between instances. I'm also not adding constructor parameters, because Services already carries this kind of injection. The character and tombstone limits stay constants, since only the entry and line counts matter for reaching the trimming.

I need to check one thing in the header: the member initialisers for `sourceTimeline_`, `completeHistory_` and `captionTimings_` read `services_`, so `services_` has to be declared before them. Otherwise they read an unconstructed member. `history_.size()` is a qsizetype, so comparing it with a qsizetype field keeps the trim arithmetic unchanged. All four `try_emplace` sites must change together. If one were missed, a target's timeline would take whichever limit its first message happened to use. The comment on `history()` should mention the new field.

The fuzz target should set the history to 12 lines and the timelines to 6 entries. It should check that `history()` stays at or below its own 12-line bound rather than `historyLimit`, and that `captionTimings().lines()` stays within the same bound. Since the inputs are short, this exercises the trimming in `appendHistoryText` and in the timelines, which the default caps would hide.